The form poster tests and the leaderboard tests each carry their own copy of the same scaffolding. Both start and stop a local test HTTP server once per suite, and both poll a condition under a bounded deadline. The copies can drift apart. Writing a new suite against the test server means copying the scaffolding a third time. The shared test server header should supply it once.

Right now ScoreService and HttpPoster each derive from ::testing::Test. Each creates a testhttpserver in SetUpTestSuite and deletes it in TearDownTestSuite, and each defines its own out-of-class static `server = nullptr`. The score tests also hold a local `eventually` template that polls every 2 ms until a 10-second deadline passes. The poster's waitForFinished repeats that loop by hand. I'll move the suite fixture and `eventually` into the test server header, next to testhttpserver. That header then needs gtest and <thread>.

I'll make the static a `static inline` member so that no .cpp has to define it. A header-level definition would otherwise break the one-definition rule once two test files include it. Each derived suite still gets its own SetUpTestSuite call in gtest, so every suite creates and destroys a server. The pointer is shared, but suites run one after another, so that is fine. ScoreService and HttpPoster keep their per-test SetUp, which calls server->clear(). waitForFinished becomes a thin wrapper over `eventually`. The score file's own copy of `eventually` has to go, or it redefines the header's. Behaviour stays the same, so the existing tests are the check: they should compile and pass unchanged.